Opening a file through the runtime library's `_wfopen` ignores other open handles on the same file. A stream opened with "w" cuts a file to zero length even while another handle has it open without sharing write access. Read-only files are also not refused when a privileged caller opens them for writing. The platform behaves differently in both cases: the open fails and the file is left intact. `_wfopen` should respect the share modes of existing handles, refuse writes to read-only files, and report failures as access denied, so programs see the same results they would on Windows.

Today `_wfopen` parses the mode into POSIX flags, maps the terminal path to a host path and calls `open`. "w" maps to O_WRONLY | O_CREAT | O_TRUNC, so the kernel truncates the file during `open` itself. Only afterwards does `fstat` reject directories. Nothing checks whether another handle holds the file with a restrictive share mode. Because the truncation has already happened by then, a later share check would be too late: the data of a file another handle is protecting would already be gone.

I'll drop O_TRUNC from the "w" flags and record the intent in an `OpenMode::truncate` field. The `ftruncate(fd, 0)` call then runs only after `vela::fileio::AcquireShareLocks` succeeds. The share-lock helper needs a descriptor it can read through, so I'll widen any writable mode to O_RDWR while keeping the other flag bits, such as O_CREAT and O_APPEND. For the requested access I pass read when the stream isn't writable or the caller asked for O_RDWR, and write when it is writable. The share argument is FILE_SHARE_READ | FILE_SHARE_WRITE, since the runtime library always shares both. The last argument is `writable`; I'm reading it as tied to write or truncate intent, but I should confirm its meaning in the helper's signature. Any failure closes the fd and sets EACCES, which matches how the function already treats a directory.

A file with no write bits for user, group or other is rejected up front when the stream is writable. Root can open such a file, while the platform refuses it. One caveat: O_CREAT with mode 0666 still creates a missing file before the share check runs, but a freshly created file has no other holders, so that is fine. I should check whether the fd's locks get released correctly when the stream is closed through the cookie stream, and whether the locks are shared across `dup`.

Tests should cover several cases. A file open elsewhere without FILE_SHARE_WRITE must survive `_wfopen(L"w")` with its contents intact, and the call must return null with EACCES. A read-only file must fail in "w", "a" and "r+" but open with "r". A plain "w" on an unlocked file must still truncate, and "a" must still append.